The knowledge of what each coordinate notation looks like is scattered. Parsing the output format digit out of the task string exists in more than one place, and so does the list of hemisphere options. The copy line and the paste handling each work out a mask's frames, fields and options in their own way. When a notation changes, every one of these copies has to be found and kept in agreement. I want one authoritative description of each notation. The copy and paste code on the calculation screen should rely on it, with no change in behaviour for users.

Today `shownResultLine` calls a local `outputFormat`. That function takes the last character of `job.Aufgabe`, accepts '1' to '7' and otherwise returns `kKeinFormat`. The result then indexes `masks_.outputFrames[format - 1]` to test visibility. `fieldPaste` looks up a `FieldRule` for the field and hands `rule->notation` to `recognisePastedCoordinate`. The screen's other source file has its own `formatDigit` doing the same digit parsing, plus a hand-written `kHemisphereOptions` array. The paste reader rebuilds each mask's field list from the field rules and switches over the notations for the hemisphere options. These are five copies of facts about the notations, and nothing forces them to agree.

A notations table in `model/notations.h` now describes each notation: its code, frames, input fields in typing order, hemisphere options and numbers per axis. For the copy line I use `outputFormatOfTask` and `notationOf`. A null notation replaces the `kKeinFormat` check, and `widget(notation->outputFrame)` replaces indexing by `format - 1`. After that, `format` comes from `notation->code` for `outputMaskFields`. For paste, `notationOfInputField` replaces the field-rule lookup, and `notation->code` goes to the recogniser. I keep `recognisePastedCoordinate` taking a code rather than a notation, so its interface stays as it is.

The edge cases are an empty task string and a trailing character that is not a notation digit. Both must still give an empty copy line. A field outside any input mask must still decline the paste. A test should check that each notation's output frame and field order give the same copy line as before. It should also check that pasting into the first field of each mask fills the same fields and options. The other screen source and the paste reader need the same switch to the table.